Selecting a password-protected mailbox in the main window asks for the password from inside the store's own open, while the store is busy. Anything else that needs the store during that prompt, such as a fetch storing new mail into the same mailbox, has to wait on it. I want the question asked while nothing holds the store. Then the mailbox should be opened and listed in one step, so mail stored during the prompt appears exactly once and mail stored afterwards arrives as a new row. A wrong or cancelled password should be refused the way the engine refuses it. The mailbox counters should also end up agreeing with what the list counted.

Today `TfrmMain::FillMessageList` takes a `StoreLock` to read the node's path and caption, then calls `OpenCurrentMailbox(fill->path)` directly. For a protected file, the engine asks its own question inside that open, with the store mutex held. The fill then keeps its own `db`, `keys`, `next` and `place`. The window also takes the store lock itself in `MessageRefOfRow`. So the prompt sits inside the lock, and a fetch thread that wants to store into the mailbox cannot run until the user answers. The keys are also gathered apart from the open, and the gap between them is where a message could be missed or listed twice.

I'm moving showing a mailbox into the store command layer. `ShowMailbox(path, password, listing)` takes the lock once. With no password, it returns `NeedsPassword` when the file is protected and not already open through `RefList`. Otherwise it opens with the given password and collects every key before it lets go, so the key list and the open happen in one hold. The prompt itself, `AskShownMailboxPassword`, takes no lock. It only asks the UI and trims the answer to 255 characters. The window asks from a zero-delay timer on the event loop, then calls `ShowMailbox` again with the answer. The alternative would be to keep letting the engine prompt and try to release the lock around it. That would mean changing the engine's open path, and it still leaves a window between the open and the listing.

Reading rows moves into `ReadShownSummaries`, which keeps the piecewise fill. Each call takes the lock, stops at the first unreadable message, and returns false once `CurrentMailbox` is no longer the listing's db. That way a listing left over after another mailbox is shown reads nothing more. `CheckShownCounters` handles a list count that differs from the node. If the mailbox holds as many messages as the list's total, the node takes the list's numbers. Otherwise rows are still on their way, so it recounts the file, and in both cases it refreshes the status line. I'm also adding `MessageRefOf`, `ShownMailboxPath` and `StoreBusyOnThisThread`, so the window stops taking `StoreLock` directly.

Several edge cases need handling:
- A password given for a plain mailbox must open it and not protect it.
- A wrong password, or an empty one from a cancelled prompt, gives `Failed`, leaves `CurrentMailbox` null, and reports "The password is invalid." without prompting again.
- A mailbox already open elsewhere needs no password.
- In the window, a refused password can select another node, so after `ShowMailbox` I compare the generation and bail out.
- When the fill was waiting on the password, the focused and selected keys are carried over from the previous fill rather than read from the now-empty model.

The test for the protected case runs a fetch thread from inside the prompt callback and joins it there, which only works if no lock is held. It should check that `ShowMailbox` without a password never prompts, and that the fetch stores one message. The listing should then hold three keys, with subjects "a", "arrived" and "b". A message stored after the listing should show up as a row event ending in " later". The prompt count should be two, ours and the fetch's own. After `OpenCurrentMailbox` on the inbox, the old listing should read nothing.

A second test covers the plain, wrong-password and already-open paths. A third covers the counters: a matching list count is taken as given, while a short count (list total 2) leads to a recount that reports 3 total and 2 unread. The existing mid-fill window test picks the last row to delete. Keys are random, so that row can be the changed one, and I'll make it step back one row when that happens.